The map view has no way to show a background picture behind the map. Users want to load an image from the menu, remove it again, and choose how strongly it shows through, with four opacity steps from "Background 25 %" up to "Background 100 %". Today those menu entries either do not exist or lead nowhere. A previously chosen background should also appear as soon as the program starts, so users can trace or line up areas against a reference image.

The program object is a facade. It implements the window's event interface and forwards each menu click to a helper it owns, such as areasMenu_, editMouse_ or outlines_. Form_Load only calls startup_.Form_Load(). The event interface is gaining three pure virtuals: mnuBackgroundImage_Click, mnuNoBackground_Click, and mnuBackgroundOpacity_Click(int index) for indexes 0 to 3. The class will not compile until it overrides them. I am adding a BackgroundImage member, built from context_, chooser and painter_, and the overrides forward to it the same way the other menu handlers do. The member goes before mainLoop_ so it is constructed like the other helpers.

Drawing belongs to the surface, not the program. So the layer comes in through attachBackground(BackgroundLayer&), matching attachEditPrompts. main() wires it to window.surface().background(). Until a layer is attached, the background entries should quietly do nothing, which keeps tests that have no surface working. On load, I call background_.showAtStart() after startup_.Form_Load(), so the startup settings are probably already in place when it runs. That ordering needs a check in BackgroundImage. Tests should cover two things: the menu names, including mnuBackgroundOpacity(0) and (3), reach their handlers; and a missing layer causes no failure.